When the DHCP server leaves a request unanswered or refuses it, the administrator has no record of why. Some cases raise an event and others are dropped silently: a bad relay address, a client not on the allowed list, an exhausted pool, a requested address that is held elsewhere, an ignored decline, or a client identifier that is too long. The administrator needs a short history of recent refusals and a running count for each reason. Each entry should carry the client, its host name, the time and the reason. This lets unserved machines be diagnosed without reading packet traces.

Today `RequestProcessor` is built from the lease table, settings, allowed-client list and event sink, and nothing else. A request with an implausible relay address returns `std::nullopt` with no trace. An unlisted client gets `EV_CLIENT_REJECTED`. A failed offer gets `EV_NO_ADDRESS`. Requests for held or outside addresses are NAKed or dropped. Declines from a non-holder are ignored. None of this reaches anything the operator can read back as "who was turned away, and why". The event stream is for notification. It is not a history with counts, and it cannot answer the question "how often has the pool run dry".

I want a small refusal log, owned beside the processor and handed to it by reference. The processor calls it at each place it gives up on a request, with a reason, the client and the host name. The log stamps entries from the shared clock so times agree with lease times. It keeps a bounded list of the newest entries and a count per reason, and copies both into the operator report. I could have derived refusals from events in the sink instead. Events lack a reason for the silent cases, and one event does not map cleanly to one refusal, so a direct call at the decision point is clearer. In the test fixture I construct the log from `clock`, pass `*refusals` to the processor, and declare it before `processor`, so it outlives the reference.

The edge cases need care. A request for an address outside the pool and one for an address another client holds are both "address held" from the administrator's view. A successful exchange must leave nothing in the log. Each unserved request must be logged exactly once, never twice for passing through two checks. Identifiers longer than the limit, such as a 19-byte DUID, must be reported as too long whatever else happens, even with client checking on. Otherwise the administrator would add the client to the list and still see it fail. BOOTP serves reservations only, so a client there without a reservation is not a refusal, but an over-long identifier still is.

The lease table now reports `EV_POOL_EXHAUSTED` once per shortage. So `ExhaustedPoolReportsNoAddress` has to expect that event between `EV_DISCOVER` and `EV_NO_ADDRESS`.

For the processor, a table-driven test covers the cases. Each case has a client-check setting, a packet from client 1 or 3 with host name "pc3", and an optional reason. The pool is one address long, and client 1 already holds it. Each case restarts the fixture and advances the clock by 5. It then checks for either zero entries, or exactly one entry with the right reason, host name and time, plus a count of 1 for that reason. The control case, client 1 re-requesting its own address, must log nothing.

For the log itself, the test records 300 entries. Only `kRecentRefusalLimit` survive, in order, so the oldest kept has time 300 − 256 and the newest has 299, with its client preserved. Host names are cut to `kMaxHostNameLength`. The pool-exhausted count reaches 300. A reason value past the end must not be counted or break anything.